A schedule span whose days were never read and have no text should not come out as an empty "[]" when a schedule summary is written. That stray bracket clutters the Comments field and probably does not read back the same way. Such a span should be written as a plain time range, or with its day set if it has one.

In WriteScheduleSummary, each span is written as its start and end times. After that, if `span.daysRead` is false, `span.daysText` is copied into brackets, with ']', spaces and tabs turned into '_'. That branch runs even when `daysText` is empty, so the output gets "[]". A span can probably reach the writer with `daysRead` false and no day text, for example one built in code rather than parsed. The empty brackets then say nothing useful and likely fail to round-trip through ReadScheduleSummary and ReadSpans.

I'll only take the verbatim-text branch when `daysText` is non-empty. An empty one then falls through to the existing else-if. That branch writes the `days` bits in brackets only when they are a strict, non-empty subset of `kEveryDay`, and writes nothing for every day or no day. This reuses the existing logic instead of special-casing a second path. I'll also rewrap two long lines to fit the line width, with no change in behaviour. A test should write a span with `daysRead` false and empty `daysText` and expect no brackets. It should also check that a non-empty unread text still comes out bracketed with ']' and blanks replaced by '_'.